The power-flow sweep highlight gets expensive for tall elements. Each frame, masking the highlighted copy makes Qt split the work across its thread pool, which burns CPU and wakes threads on every animation frame. The sweep should look the same and cost much less per frame.

Right now PowerFlowSweepPainter::paint clears the scratch layer with fill(Qt::transparent). It paints the copy through toLayer, then builds a QLinearGradient from the mask stops and fills the whole pixel rect with CompositionMode_DestinationIn. That gradient fill, like any blend other than a plain one over an area this tall, gets handed row by row to Qt's thread pool on every frame. The mask only varies along x, so a 2D composite is more than the job needs. I'll compute one alpha per column instead, evaluating the stops at each pixel centre (x + 0.5) between the mapped `from` and `to`, and padding past the ends. Then I scale each premultiplied pixel in software.

For this the header needs a reusable `columns_` buffer next to `scratch_`, so nothing is allocated per frame, plus `<vector>`. The header comment should now say the alpha is scaled column by column rather than cut with DestinationIn. I'll also clear rows with memset through a single bits() pointer, because scanLine() checks for sharing on every call. Since toLayer is used after the painter closes, it moves out of the layer scope. Edge cases are stops sharing a location and t beyond either end. A test should check that the column alphas match the gradient at the stops and between them, and that transparent pixels stay zero.